The error-box test builds its own five-second give-up timer around the message loop, copying what the closing tests keep privately. It also reaches into the form for its window directly. Every test should run the loop and reach the window one shared way.

Today the error-box test starts a single-shot QTimer that calls QCoreApplication::exit(99) after 5000 ms, then calls QApplication::exec() and checks the status. The closing tests have the same code in their own anonymous-namespace runLoop(), and both copies carry the same rule: the give-up timer must live and die with that one loop so it cannot end a later test's loop. Two copies of that rule will drift. The tests also call form.window() and form->fire(...) in many places. I am moving the loop runner into shared test support as runLoop(form), which takes the form, and adding a windowOf(form) helper for every window access. I am not keeping a local copy here.

Other tests change the same way. They use windowOf(*form) and raise timers through FIN.raise(), Run.raise() and similar. The closing test's local runLoop goes away. Here the assertions stay as they are: status 1, exitStatus() 1, the report text, the Cancel translation, no timer tick while the box is up, and the window hidden afterwards. A status of 99 still means the loop gave up.